The source is not formatted consistently. Lines break at different widths. Trailing comments are aligned in some places and not in others. Short switch cases sit on one line in some files and are split in others. I want the whole tree, this test file included, to match a single formatter style, so that diffs stay free of whitespace noise.

In this test file, the SelectDocuments constant sits on one long line. The rs.open call in the first test is wrapped onto two lines, even though it would fit on one at a wider limit. The rest of the tree shows the same drift: trailing comments padded to different columns, binary operators leading some wrapped lines, and one-line switch cases. Nothing here changes behaviour. The aim is to run the project's formatter configuration over every file and accept what it produces. Hand-editing only the lines that look odd would drift again.

The formatter splits the constant after the `=` and joins the open call onto one line. It touches no strings, literals or test assertions. The same pass reflows headers, sources and the demo main elsewhere. A formatting check in the build would probably keep this from regressing. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reformat altered nothing but whitespace.